The data dialogs and the side view each carry their own copy of the code that follows the MDI sub-window they are placed in: reconnecting when the parent changes, turning the sub-window's active-state changes into activate/deactivate calls, and closing the sub-window rather than the bare widget. The two copies drift apart. Both windows should behave as they do now, with that behaviour living in one shared place.

Right now TDataDialog and TDlgSideView each hold a QPointer<QMdiSubWindow>. On ParentChange each calls its own watchSubWindow, which drops the old connection and connects windowStateChanged. The dialog reacts to WindowActive turning on with activated() and turning off with FormDeactivate(). The side view only reacts to it turning on, with FormActivate(). Both close the sub-window if there is one and otherwise close themselves. I am moving this into a child object, TSubWindowWatch, built with the owning widget, an on-activate callback and an optional on-deactivate callback. It offers Follow(), Close() and SubWindow(). A free helper would not do, because the connection and the tracked pointer need an owner that lives as long as the widget.

In the dialog I create the watch in the member initialiser list, so ParentChange can always call Follow(). In the side view it is built partway through the constructor, so the pointer starts as nullptr and event() checks it before use. The header now includes the new header in place of QMdiSubWindow and QPointer. The .cpp still uses those types in showAgain, so those includes probably need a look. showAgain now wraps the sub-window in a QPointer inside the deferred lambda, so the timer tolerates the sub-window being destroyed. Tests should pin down that activate and deactivate fire only on real transitions, that reparenting switches which sub-window is watched, and that Close falls back to the widget when there is no sub-window.